When the demo is installed from a packaged installation, `mtl630-demo install ROOT` creates ROOT/EXE, DAT and LOG but leaves the programs and the message catalogue beside the tool. A demo started from the package therefore doesn't read the demo's own settings or write its own logs. The installation under ROOT should be complete by itself, and reinstalling should not needlessly recopy unchanged files.

Right now the install command passes args.value(2) straight to installDemo along with the catalogue option, the line count and the sign-on command built from applicationFilePath. Nothing puts MTL630, MTL630-report or KVMSG.MDB into ROOT/EXE. In a package those files sit in the tool's own directory, so the demo root is only whole if someone copies them by hand. I will add a library step that takes the tool's applicationDirPath as the source and copies just those three names into root/EXE. The command says each name that was copied, and then installDemo runs as before. I keep the logic in the library rather than the command so that a test can call it directly with temporary directories.

There are several edge cases. A build tree has none of the files, so missing ones are skipped. When the source canonicalises to root/EXE itself, nothing is copied, which keeps a file from being copied onto itself. A file with the same size and modification time is left alone. Because a demo program may be running, each file is written to a hidden ".name.new" beside the target, given the source's time, and then renamed into place. On failure the partial file is removed and FailNo::FileIo is thrown. The test should check that the first install copies all three, that a repeat copies nothing, that a changed twin is copied alone, that the executable bit survives, that an unrelated tool is not copied, that no partial file remains, and that the self-source and bare-source cases copy nothing.